Rewriting a file through a temporary goes wrong when the target's mode gives its owner no access. The temporary takes that mode as soon as it is created, so a writer that dies mid-write leaves a temporary that the cleanup sweep cannot open, and it stays forever. The commit also renames whatever stands at the temporary's name, even if that entry was removed or swapped for a link or pipe while writing. Such temporaries should be cleaned up by age, the final file should still get the target's mode (or the normal new-file mode), and the commit should only ever rename the file that was actually written.

Today BeginReplace creates the temporary and at once calls fchmod with the target's mode bits, so the finished file keeps the permissions the target had. RemoveUnlockedTemporary tries to open a leftover temporary read-only, falls back to write-only on EACCES, and gives up when both fail. CommitReplace fsyncs, renames the temporary's path onto the target, and unlinks the temporary on failure. It never checks that the path still names the file it has open.

The failure comes from applying the mode too early. If the target is, say, 0000 or otherwise denies its owner both reading and writing, the temporary carries that mode for its whole life. A sweep run by the same user gets EACCES on both opens, cannot take the lock to learn whether a writer is still active, and leaves the entry in place. The same happens to temporaries that an earlier build already created with the target's mode, so changing only the writer is not enough.

I am fixing both sides. In BeginReplace the temporary becomes S_IRUSR|S_IWUSR while it is being written, so the owner's sweep can always open it and test the lock. The final mode moves to CommitReplace, just before the fsync. It takes the target's current mode if the target exists. Otherwise it takes a mode saved in PendingReplace from the freshly created file, which is probably 0666 less the umask, so a new file ends up as it would have before. That means PendingReplace needs a new mode field, declared wherever the struct lives. I ignore fchmod's result, because some file systems keep no modes and the rename should not fail for that reason. I stat the target at commit time, not at begin, so a chmod made during the write is still honoured.

In the sweep, when the open still fails with EACCES, I re-stat the name without following links. If it is still the same device and inode the caller saw, I unlink it. That treats the file like one on a file system without locks, judged by age alone. This relies on the caller having applied its age test before calling, the same way it does for the no-lock case. I still need to confirm that in the caller. Any other open error keeps returning false. I am pulling the dev/ino comparison out into SameFile, since it is now needed in three places.

For the commit, I compare fstat of the descriptor with an lstat of the temporary's path. If they differ, because the name was removed or replaced by a symlink or FIFO, I refuse to rename, report failure, and also do not unlink, since that entry is not ours. When there is no descriptor (fd < 0) I keep the old behaviour and unlink the temporary. The lock stays held until after the rename, as before, so a sweep still sees a write in progress.

Tests should cover several cases. A target with mode 0000, or 0200, is rewritten and keeps that mode. A new file gets 0666 less the umask. A stale temporary with mode 0000 is removed by the sweep once it is old enough, and a young one is left alone. An entry swapped in at the temporary's name during the write leaves both that entry and the target untouched, and the commit reports failure. A target chmodded mid-write ends up with the new mode.